When a data file has a field that cannot be read, kanmo-cli reports it in mixed English and Japanese, e.g. "field 3: expected the flow switch, found "x"". Users work in Japanese, so these messages should be fully Japanese and natural to read. That covers both unreadable-value and premature-end-of-file errors.

Today the field-level parse errors come out as English templates with the field description slotted in. One form is "field N: expected <what>, found "<token>"". The other is "field N: the data file ended where <what> was expected". The descriptions are often already Japanese, such as 節点座標の y (m), so the result is a hybrid sentence. The fix belongs in the message templates, probably wherever the field reader formats its errors, not in each caller. The file:line prefix and the "kanmo-cli: error:" wrapper stay as they are. The new wording is "N 項目目: <what>が入るところに "<token>" があります。数値として読めません。" for a bad value, and "N 項目目: <what>を読む前にデータファイルが終わりました。" for an early end.

The field descriptions themselves need Japanese forms too. "the flow switch" becomes 計算条件 1の流量区分, which now carries the condition number, and "y (m)" becomes y（m） with full-width parentheses. So the label tables probably change as well. The batch-runner test must pin the exact new stderr text for BAD.DAT. It must also confirm that exit code 1 still comes back and that OUT2.DAT is not written. The optional-block cases need the same update for both error forms.